When a video arrives over LAN share on a device signed in to a profile, the receiver always asks the server to create a new study video. If the learner's other device has already registered that same video, for example by importing it locally, the profile ends up with two server copies, and every subtitle is uploaded again. The receiver should reuse the server's existing copy and upload only the subtitles that copy lacks. It should also handle a lost creation answer as carefully as the local import already does, so that retries and races never create duplicates.

The local import's registerOnServer already does the careful version of this. A static helper, findOnServer, reads the profile's list through tryListVideos and picks a record whose "hash" text equals the pseudo-hash. The record must not be claimed by another row of the space, although a row without a file or content URI still lets it count. If the list cannot be read, the helper throws. Around it, registerOnServer optionally looks first, sends createVideo at most once, and looks again if the answer was lost. It then sorts the result into three cases: a record, a refusal (kRefusedText), or an unknown outcome when the list itself failed. The LAN receiver does none of this. It calls createServerVideo, parses "id" inline, and uploads every track.

The flaw is that this logic lives inside the import service and is hard-wired to matching by hash. The receiver cannot reuse it. It also needs a different key, because a sender's video may have no hash and is then known by its key, through videoKey.matchesServerRecord. Copying the loop into the receiver would leave two versions to drift apart. So I am moving it into a shared application unit. It has a match predicate in place of the hash comparison, a lookup for unclaimed records, and a registration call that returns an outcome (registered, notCreated, unknown) with the record, its id, whether this call created it, and the error. The id parsing moves there as well. The import service's serverIdOf becomes a thin forward, so any other caller keeps working.

On the import side, registerOnServer builds the same CreateStudyVideoRequest as before and passes a lambda that compares the hash text. It then maps the shared outcome onto its own Registration. Unknown stays unknown, and anything else that is not registered becomes notCreated. The error falls back to kRefusedText when it is empty, which matches the old refusal path and the old "did not land" path. After that, record is held by value, so the hasEntries checks for audio and subtitle tracks no longer dereference an optional. The created flag still decides whether tracks are pushed unconditionally.

The receiver also needs something the import did not: the job can outlive its services. The registration therefore takes an optional stillWanted check, asked after every answer. Once it returns false, nothing more is sent and the outcome is unknown. The receiver passes one built from servicesAlive and switches from the injected createServerVideo to job.deps.study and job.deps.videos. When the record was found rather than created, it maps the server copy and uploads only the subtitles whose languages are missing from it.

The edge cases to keep are all in the shared code now. A list that cannot be read gives unknown, never a creation. A create that throws is followed by a second look, so a copy the server did make is found and taken. An answer without an id is also looked up again. A refusal returns at once. A record already claimed by a row that holds a file is skipped, so two imports of the same media stay separate. A null `videos` means no row claims anything.

Tests should pin down the receiver's behaviour across these cases. A record listed by hash, by key for an unhashed video, or by facts without a hash must be taken, with no create call. A record that already has English must lead to only Chinese being uploaded. An unlisted video must be created exactly once. A lost answer, whether the server made the copy or not, must end in the right saved id or in the local id. A failing list must produce no creation. The local import's existing tests should pass unchanged.